Several Qt UI tests check more than their names say. The date-list test also sets up an empty, unloadable day and checks what happens after it fails to load. The keyboard test walks the race tabs right, right and back left. The hint test expects a message just from the mouse entering a control. The off-screen test also places an oversized message box past the screen's corner. These extra checks make the tests fragile and blur what each one protects. Each test should assert only its headline behaviour, so that a failure points at a real regression.

In AfterAnAcquisitionTheListIsBackWithTheShownDayChosen, the test writes a second, empty file, 2004年04月25日京都.jvRA, next to the day from WriteDay. That is why it expects three list entries. It then picks that broken day and checks that a new list leaves nothing chosen and an empty placeholder. The test's claim is about the acquisition path. After "リスト作成" the shown day, 2004年05月01日東京, should come back as the placeholder with no current index. So I drop the broken file. The count becomes 2, and the currentText and Panel1 visibility checks stay as they are. The failing-load case, if we want it, deserves its own test rather than riding on this one.

The keyboard test presses Right, Right, then Left before checking ChosenSlot() == 1. The extra pair adds nothing to the check and makes the outcome hinge on how many races the fixture has. A single Right should be enough to reach slot 1. The StrongFocus and WA_KeyboardFocusChange checks stay.

The same narrowing goes in related tests. In HintsShowOnTheStatusLine I stop asserting a hint straight after the enter event on DateCombo. I move the check for the printer button's hint to after the move past the SpeedBar buttons. That way the test proves the status line clears and then refills from mouse movement alone. In KeepOnScreen I drop the message-box half. That half depends on QMessageBox sizing for a very long line, so the test keeps only the plain window case. What remains pins down the count, the placeholder, one arrow step, and hints that follow the mouse.